Drawing the chart is slower than it should be when several loops are drawn, each with its locus, arrows, labels and isogain curves. Every point goes through more work than a dashed line or a locus needs. Decade labels also collide: when no free spot is found near an anchor, the label is still drawn, on top of another label. Labels should never overlap. A crowded label should look further out, and if there is still no room it should be left off. The locus interpolation helper should live with the loop analysis, so that non-drawing code such as the JSON report can use it.

Today every locus segment maps both endpoints through toPixel, which calls mapping.columnOf and mapping.rowOf. So each point is computed twice, once as the end of one segment and again as the start of the next. Every segment also goes through the full Liang-Barsky loop in clipped, even when both ends are already inside the frame, which is the usual case. pixel rounds with std::lround, and drawLocus measures length with std::hypot, which is careful about overflow at a cost we do not need for pixel distances. The isogain curves sample max(200, twice the frame height) gains. For each gain they call FinitePow10 and IsogainCosine, and they repeat that whole computation for the +1 and −1 sides.

For the mapping, I want a small Placement object that takes the per-degree and per-dB scale factors from the ChartMapping once and then maps with one multiply-add per axis in double arithmetic. toPixel keeps its signature and simply builds one, so other callers still work. drawLocus keeps one Placement and carries the previous point forward, so each locus point is mapped exactly once. The fast path in clipped returns the segment unchanged when frame.contains holds for both ends. Clipping can only shorten such a segment to itself, so the result is the same. It is worth checking that contains uses the same bounds the clip test does. I also need to confirm that Placement gives the same values as columnOf and rowOf, at least to a small fraction of a pixel. A degenerate mapping where phaseMax equals phaseMin would give an infinite scale here, so its behaviour needs a look.

For the isogains, one sample per pixel row, with a floor of 100, is enough for a dashed curve. I compute the gains and the arc for each sample once and reuse them for both sides. I write the cosine inline with std::pow and std::acos, and it has to match what IsogainCosine returns. The edge cases fall out of IEEE arithmetic. A huge gain makes g overflow to infinity, so u becomes NaN. A tiny gain makes g zero, so u becomes −infinity. Either way the |u| ≤ 1 test fails, the arc is marked NaN and the path breaks, just as the FinitePow10 guard did before.

Switching pixel to std::nearbyint keeps the clamp to ±1e6, so the result still fits an int. The difference is that exact halves round to even under the default rounding mode, so a pixel-exact test may move by one at .5 coordinates.

Label placement is the behaviour change. Right now, if none of the twelve fixed candidates fits, the label falls back to the first candidate whatever it covers. Instead I search rings 1 to 8, with the gap scaled by the ring number. Each ring tries eight positions: four at the diagonals, above and below centred, and left and right centred vertically. The nearest free position wins. If no ring has a free spot inside the frame, the label is not drawn and nothing is added to m_placed. That is the point: a missing label reads better than two illegible ones.

LocusPointAt moves into the loop analysis, with its declaration in that header, so the report code can use it without the plot layer. Its callers may need a different include. Tests should check that placed labels never overlap one another or the keepClear rectangles, and that a crowded anchor gets no label rather than an overlapping one. They should also check that toPixel agrees with columnOf and rowOf within a tiny tolerance, and that clipping a fully inside segment returns it unchanged.